From the terminal today I can only dump or search a file. I want to list a file's recorded writes and undo them, either for one file or, with --all, for every file. I also want to open the window read-only (-r / --read-only) or without recording writes (--no-journal). Bad combinations of these should be caught as usage errors.

The parsed command line in this header knows only three terminal actions: None, Dump and Find. Its fields cover the find pattern and the dump's start, hex offsets and page count, and nothing describes the journal or how the window opens. So I add History and Undo to TerminalAction. I add a flag for undoing everything, one for read-only and one for no journal, each defaulting to false. I also note that --hex now applies to --history's offsets as well. Plain bools fit better than folding these into the action enum, because read-only and no-journal combine freely with no action or with --dump.

The parser has to accept the new switches, and its "only one of" message grows to name both new actions. It needs to reject --all without --undo, either journal action with --no-journal, and --undo with --read-only. It should let --hex through for --history and let --undo --all run without a FILE. RunTerminalMode then passes History and Undo to their own runners. Tests should check the parsed fields for each accepted combination, including --all placed before --undo, and --dump with --read-only.